The render state manager tests leave several behaviours loosely pinned. The push/pop test only checks what reaches the device after a second round of overwrites, so a pop that restores a value the device never gets would pass. It never shows that a pushed state left untouched under others still pops back intact. Nothing checks that looking up an empty name misses the emptied registry entries, or that a second manager rebuilds the shared "Default" bundle rather than adding to it. The refusal test's inline lists are hard to read. These gaps should be covered.

Today the pop test sets TSS_COLOROP on stage 0 to D3DTOP_SELECTARG1 and LS_AMBIENT, pushes them with TSS_ALPHAOP and stage 1's COLOROP between, overwrites, and pops. It then overwrites again, pops a second time, and only then flushes and compares the device values with D3DTOP_ADD and 0x303030. That last check can only show that the second round's values reached the device. If the first pop restored D3DTOP_SELECTARG1 in the manager but never queued it, the later D3DTOP_ADD would hide the fault. So I move the flush and the held() comparisons to just after the first pair of pops. There they must find D3DTOP_ADDSIGNED and 0x101010, and fog start and fog end stay as before.

I also replace D3DTOP_SELECTARG1 with D3DTOP_ADDSIGNED. SELECTARG1 may well equal a default some stage starts with, so a held value could match even if the restore did nothing. ADDSIGNED is an unusual value for stage 0, so a match means the restore really happened. I still need to check the real defaults. Before pushing, I set TSS_ALPHAOP on stage 0 to D3DTOP_SELECTARG2, and at the very end I pop it and expect SELECTARG2. That alpha op was pushed under COLOROP, stage 1, and the ambient push, and nothing touched it while the others were pushed and popped twice. Its pop shows that the manager keeps each state's saved value separately, not as one shared stack that other pops disturb.

In the registry test, unregisterMetaState("Extra") empties an entry. I add findMetaState("") and expect -1. If the lookup compares names naively, a cleared slot could answer to the empty string and hand back a stale id. The existing comment already says emptied entries are harmless, and this makes that concrete for lookup as well.

The fresh-manager test checks that state values start at zero. It says nothing about the process-wide meta-state bundles. If "Default" is built by appending to a shared object each time a manager is constructed, its variant would grow with every instance. I take the bundle back with unregisterMetaState("Default"), cast it to MultipleStatesMetaState, and expect getVariant(0)->renderStates.size() to be 6. Unregistering inside the scoped fresh manager should not affect the main fixture's manager, but I should confirm that the fixture does not depend on that registration afterwards. A null result from the dynamic_cast would crash rather than fail cleanly. That is acceptable here, since a missing Default bundle is itself a failure. In the meta-state test in the other file, I add a check that test() returns DDERR_INVALIDOBJECT while theRenderStateManager is null, then restore the pointer before the rounds that follow.

The refusal test builds its cases from braced lists inside the range-for, with an explicit Entry on only the first element. I move them into named const arrays, ends and outside, so each row reads as a table and the loops stay short. The cases are unchanged, only rearranged: {0, 0, 1} now sits before {8, D3DTSS_COLOROP, 1}. Both loops only compare each result on its own, so the order does not matter.

What the tests should pin down is this: a popped value reaches the device at the next flush, even when later pops follow. A state saved under others pops back exactly. An empty name finds nothing. Default's bundle has the same size for every new manager. A meta-state test without a manager is refused with DDERR_INVALIDOBJECT.